The transfer benchmarks cover only "Upgrade". Nothing measures how fast a desktop client gets its map background through "GetBackground", although stations can store drawings of many megabytes and every client fetches one. I want a benchmark that reports the throughput of that command for a large drawing, at two sizes, against the raw loopback floor that Upgrade already uses. It should also report the first fetch, which reads from the database, separately from later fetches served from the cache. Both benchmarks should compare against a fair floor, so the ratios mean something.

Today BM_Upgrade does all of its stream handling inline. It sends the command and skips status replies until it sees "200 Ok, binary stream follows". It then reads the four-byte big-endian count, drains whatever the client has already buffered, and reads the rest raw from the socket into a 64 KiB sink. The floor is built inside the same loop: it opens a fresh loopback listener and connection pair, sends the file from memory in 256 KiB writes on a thread, and times that single send. A second benchmark for GetBackground needs exactly the same ask, receive and floor steps, so I am pulling them into helpers: AskForStream, ReceiveStream and RawLoopbackSeconds. Copying that block a second time is not an option.

While extracting them I am fixing what the inline code gets wrong. If the count fails to arrive, it flags an error but then indexes count anyway. It drains all buffered bytes without limiting them to the stream's length. On a failed recv it only breaks, and the caller later compares the total. ReceiveStream returns -1 on a missing count or a dead socket, and it reads at most want bytes out of the buffer. The caller compares the result against the expected size.

The floor is also unfair as it stands. The service side runs over the client's long-lived, warmed connection, while the floor times the very first transfer on a brand-new socket. RawLoopbackSeconds therefore sends the bytes twice and times only the second send. This changes Upgrade's floor_MBps and ratio too, which is intended, since the comparison should be like against like. The floor now runs after the timed service section, as it already did.

For GetBackground I need a drawing stored for an area, and the server has to be told which area is the clients' default. I write the drawing with a testdb helper, AddAreaDrawing, which probably has to be added to the test database peers alongside this benchmark; that still needs checking. I set 'Clients drawing area id' under component 8 in SYS_PROPERTIES with UPDATE OR INSERT. I pick area 900 and delete any leftover row first, so a crashed earlier run does not break this one. The drawing is filled by an xorshift generator so it is neither compressible nor uniform, which keeps any compression or zero-page effect from flattering the numbers. The benchmark takes its size in MiB from the argument and runs for 8 and 16.

The first fetch happens before the timed loop and is reported as cold_ms, because it goes to the database. The timed iterations then measure the cached path. A login failure or a failed first fetch skips the benchmark with an error. A short stream inside the loop skips and breaks, because continuing on a desynchronised connection would only produce garbage. The service and client sit in an inner scope, so the service is shut down before I delete the property and the area row. The cleanup runs whether or not the benchmark succeeded, so later benchmarks sharing the database see it as it was.

Running this checks several things. Both sizes should report MBps, floor_MBps and ratio, plus cold_ms. The stream length must match the drawing exactly on every iteration, or the run shows a "short stream" error. Upgrade must still pass with its new floor. The header comment lists the new benchmark and what it reports.